A Touchstone channel given by a relative path is resolved from the wrong place. The models run inside the output folder, so a name like `chan.s4p` is looked for there rather than where the user launched the tool. Two-column impulse files already resolve from the user's working directory; Touchstone files should do the same. The channel description in reports should still show the path as the user typed it.

Today `BuildPath` treats the two file kinds differently. For `ChannelKind::File` it makes the path absolute and lexically normal before calling `LoadImpulseFile`. For Touchstone it hands `spec.path` straight to `TouchstoneImpulse`. Once the working folder is the output folder, a relative Touchstone name points at the wrong file. The impulse-file branch also owns its own loading and the lossy-line impulse, while a shared builder for a time-domain channel now exists.

I will resolve the path once at the top of `BuildPath`, for every kind except `Loss`. I rename the parameter to `given` so `Describe(given)` keeps the user's spelling in `outcome.description`. Then I work on a local copy `spec` whose path is absolute and normalized, so both the Touchstone branch and the time-domain branch use the same resolved name. Patching only the Touchstone call would leave two places doing the same job. I use the `error_code` overload of `fs::absolute` and ignore the error: a bad path then surfaces as a load failure from the loader rather than as an exception here. With the path already resolved, the time-domain branch can call `BuildChannelImpulse(spec, ...)` directly. `lossDbAtNyquist` is still set only for `Loss`.

`ChannelSpec` and `ChannelKind` move out of the header that declared them into `Channel.h`, and the header now includes it. Any other users of those types still need a look. A test should run a relative Touchstone path and a relative impulse file with the output folder different from the working directory, and check that both load. It should also check that the description still shows the path as given.